When the upgrader is stopped from outside the window, the run does not end the way a click on the close button ends it. This covers Ctrl-C or Ctrl-Break in its debug console, a logoff, and a shutdown. The close may stall on the question about a running upgrade, which nobody may be there to answer, and the port may not be given back. These stop requests should close the window as its close button does, without that question, so the run always ends cleanly.

Today upgraderMain builds the main form, the About box and the bridge, shows the form and runs the message loop until the form closes. Nothing listens for a console control event, and the window's own WM_CLOSE path goes through FormCloseQuery, which can ask about a running upgrade. A console stop or a session end therefore either kills the process without the window's orderly closing, so the port is probably not released, or it waits on a dialog nobody answers. I want every stop request to lead into the form's normal closing, minus the question. That is why WinMainform gets closeWithoutAsking, which forwards to the logic. WM_ENDSESSION with wParam set calls it directly, since the session really is ending.

For the console and the other requests I add a small StopWatcher in this file. It owns a platform::StopRequests and a thread that loops on next(), calls markTaken(), and posts closeWithoutAsking through the bridge. It posts and never waits, because the UI thread may be joining the watcher at that moment. Calling the form from the watcher thread would touch UI state off its thread. The destructor calls close() first and then join(). That only works if next() returns at once after close(), which I need to confirm in StopRequests. I construct it after setOwnerWindow and before show(), so a request arriving during show is honoured. Because it is declared after form and bridge, it is destroyed before them. A test should pin down that a raised request closes the form without the prompt, that several requests are harmless, and that destruction never hangs when no request ever came.